The exported Vexa C API functions can let C++ exceptions escape across the library boundary. If a container allocation, a boost lock or anything else inside VexaCheckSSL, VexaCertifyOk, VexaCertifyFail, VexaSetCertifyHandle or VexaGetVersion throws, the exception unwinds into a C or foreign-language caller. That is undefined behaviour and in practice usually ends the host process. Every exported entry point should contain such failures. Where the caller passes code and text, those should be filled with a failure report. The function should return its normal failure value, so callers can handle the problem the same way they handle any other error.

Right now the SSL and certify entry points in this file run their bodies with nothing to catch exceptions. VexaCheckSSL copies a connection record and stores it back through State().connections. VexaSetCertifyHandle takes a boost::lock_guard on GlobalMutex(). VexaCertifyOk and VexaCertifyFail build frames and call SendFrame. Any of these can throw: boost lock errors, bad_alloc, or whatever comes out of compression or socket code. Because these are VEXA_API functions called from C, the throw crosses an ABI that cannot carry it.

I'll turn each exported function into a function-try-block. A try around the whole body covers everything, including the lock acquisition at the top of VexaSetCertifyHandle. The lock_guard is declared inside the try, so it is destroyed before the handler runs and the mutex is not held during error reporting. I could wrap each risky call one by one, but that would be scattered and would miss cases. A single catch (...) per entry point is uniform, and it matches what I'm doing to the other exported files: messaging, function registration, connect and slot. It also leaves the normal code paths unchanged.

Each handler must return the function's usual failure value. The code/text functions return FailOnException(code, text). I'm using that shared helper from the other files, and it probably records a message and returns 0, like Fail does. VexaSetCertifyHandle has no code/text, so it just returns 0. That works because 0 is also what the function returns when which is 0. VexaGetVersion returns void, so its handler does nothing. In the connect and slot files, functions whose failure value is -1 call FailOnException and then return -1 explicitly, and I need to stay consistent with that. FailOnException itself must not throw, and it must cope with null code or text, the same way Fail presumably does. I still need to confirm that.

Tests should force an exception, for example through an allocation failure or a hook that throws in SendFrame or StoreRecord. They should then check three things: the call returns its failure value (0 here, -1 for the connect and slot ones), code and text are filled in, and the process keeps running. Normal success paths should return what they returned before.